The panel's GUI tests have no data of their own to run against. To test searching, browsing the tree, paging and bookmarking through the real widgets, each test needs a small, known corpus built into a folder it controls. The corpus should cover several categories, books and volumes, volumes whose page numbers do not start at 1, repeated search terms within a single page, and one volume long enough to need many pages of results. Then assertions about slots, store indexes and text are fixed and easy to check. Separately, the bookmark-note entry in the left panel should be findable by an accessible name so tests can type into it.

The shared test header offers a reader harness and a TypeText helper that sends key press and release events character by character. Nothing in it builds a data set, so GUI tests cannot use the real builder to produce a predictable corpus. I want a fixture that a test can build into a temporary folder with CDataBuilder::Build, given a Corpus, an output path and a BuildStats. It should return whether the build succeeded so the test can stop early if it fails.

I describe the corpus in nested Corpus, CorpusVolume and CorpusPage values rather than writing data files to disk. That keeps the content next to the tests that make claims about it, and a short Page helper wraps a title and a single main-text run. Each volume carries the first page number it starts from: the second Tang volume starts at 4 and has pages 4 and 5. That exercises numbering that does not begin at 1. Page 1 of the first volume, 山水山山, has 山 several times, so hit counting within a page gets tested. 月 also recurs across pages, and 山 across pages and volumes. The 文選 volume has kWindPages pages, each holding 清風 plus its page number, so it is long enough to force paging of search results. I document slots and store indexes in a comment so assertions can quote them. Whether the builder really assigns those indexes still needs a look when the first test runs.

In CLeftForm::AskBookmarkNote, I set an empty text value so the QInputDialog creates its line edit. Then I give that line edit the accessible name しおりのメモ so tests can find it by name. Tests should check that the build succeeds, that the tree shows the expected slots, and that search counts match this corpus.